Input read from a pipe still goes through the stream's own buffer, so every byte is copied twice. Regular files already avoid that. Pipes and files that report no length should be read the same way, with the one-copy behaviour. The unused counters and accessors in the reader and in the report sink should be dropped.

Right now `Source::open` switches on `kindOf(file)`. A directory is closed and rejected. Anything that is not a regular file is passed straight to `readWhole` on a normally buffered stream. Only the regular-file path calls `setvbuf(_IONBF)`, then seeks to the end and falls back to `rewind` plus `readWhole` when no length comes back. So a pipe pays the extra copy, and the "no length" fallback is written twice in spirit. I'll keep the early return for directories and make the unbuffered setup apply to every kind. The seek to the end is tried only for `kRegular`, so a pipe simply leaves `end` at -1 and takes the single fallback. The `rewind` has to be guarded by kind, because rewinding a pipe makes no sense.

Tests should cover three cases: a pipe still delivers its full contents, a regular file still gets its length, and a directory still fails. Separately, `Source::position()` and `Sink::total()` with its `flushed_` counter have no users, so they go. The sink comment no longer describes a counting-only mode, and whether a null `out` is still handled needs a look.